The archive builder works out the tool part of an archive's name and reads the builder's "classes SERVED RECORDED" count with its own private copies. The cache code has the same logic. The two can drift apart, so names and counts would stop matching what the cache side expects. There should be one shared definition that both sides use.

Right now `cacheToolName` and `parseServedClasses` are declared next to `openNamedCache` and `isConfigurationOf`. `archiveName` does not call them. It repeats the substring after the last dot, with an explicit npos check. `servedNote` repeats the split and the checks on the field count, the "classes" word, the two decimals and served ≤ recorded. I will move both functions into the file that already builds cache file names (`javaLogName`, `mappedName`) and declare them in its header. Both sides probably already reach that header, so the builder can use them without depending on the named-cache code. I will then remove the copies in the builder. Anything that included the old header for these two functions needs a look, and may have to include the new one.

Behaviour should hold. With no dot, `find_last_of` gives npos, and npos + 1 wraps to 0, which matches the explicit check. One thing does change: `servedNote` will print `std::to_string(served)` rather than the raw field text. If `parseDecimal` accepts leading zeros, the note becomes normalized; that needs checking. Tests should cover these cases:
- a main class with a dot and without one;
- rejected counts (wrong field count, wrong first word, served > recorded);
- the note text;
- the "too few" wording, which applies when served × 4 < recorded.